The gain map round-trip test depends on an outside Python inspection script. It writes a temp file under /tmp, runs python3 through a shell pipe, and greps the script's report for a fixed phrase. That makes the test fragile and tied to the host: it needs python3, a writable /tmp and POSIX calls, and it breaks if the script's wording changes. Replace this with an in-process check that the encoded output's MPF index really points at the gain map. The check should stay as strict as today, with no subprocess or temp file. Fixture reading should also come from the shared test support.

Right now, after `RoundTripAndDeterminism` decodes `first->Body`, it uses `mkstemp` to make a file, writes the JPEG bytes to it, and runs `uhdr_inspect.py` through `popen`. It then checks the exit status with `pclose` and looks for the text "gain map found by: mpf entry 1" in the output. That depends on python3, POSIX headers, `/tmp`, and one sentence of the script's output. The file also has its own `ReadFile` and `Sample` that build paths from `TESSARIND_SHARED_DIR`. Those probably copy code in other test files.

I want two in-process checks in its place. First, the gain map bytes the decoder returns should be exactly the tail of the container after the primary image: `out->data` equals `first->Body` sliced at `jpegLength(first->Body)`. If `jpegLength` can't parse the body, `value_or(0)` makes the comparison run against the whole body, so the test fails instead of crashing. Second, a shared helper, `testing::MpfIndexMatches`, parses the MPF APP2 segment on its own and confirms that the offsets it records match where the images really are. It must not reuse our writer's code, or it would only agree with itself. I'll put it in a support header next to an exiftool-style reader. Its exact checks (entry count, offset base relative to the MPF TIFF header, sizes) need care and should reject a wrong or missing index. `Sample` becomes a one-line call to `testing::Fixture("uhdr/" + name)` from a shared files helper. The unused `<cstdio>`, `<fstream>`, and `<iterator>` includes go.

Other things to check: the build must link the new support sources into this test target. Other tests that shell out to the same script may want the same treatment. The remaining assertions in this test, such as `hdrCapacityMax` within 1e-6 relative, stay as they are. The test should still catch an MPF entry that points at the wrong offset, which is what the script caught before.